Two test files each define their own identical StopAt drain-progress helper, which stops a drain after a given number of progress calls. These copies can drift apart. The tests should share one definition from the test support code, so cancellation behaves the same in every test.

This test file declares a local final class StopAt deriving from Stream::iDrainProgress. Its progress returns ++calls_ < n_, so it asks the drain to stop on the n-th call, and finished does nothing. A second test file carries a byte-for-byte copy of it. I want one definition in a support header under the TestSupport namespace, next to JobRows and WavFiles. Each file then includes that header and pulls the class in with a using-declaration. That is better than renaming or loosening the local copies, because the tests that call StopAt by name need no other edits.

The shared class has to keep the exact semantics: the same counting, with the stop happening on the n-th progress call and not after it, and finished still a no-op. Tests that count on a cancel at a precise step depend on that. I should search for any other copies of StopAt and make sure the new header pulls in the declaration of Stream::iDrainProgress. No new test is needed. The existing cancellation tests must still pass unchanged.